Exporting large herds to ADIS is slower than it needs to be. Ordering the event rows before they are written copies whole rows many times over, and that cost grows with the number of records. The export should produce exactly the same file, with events still ordered by rank, then date, then id, but with much less copying during the sort.

Right now `ereignisse` collects every `Ereignis`, with its `werte` and other fields, into `zeilen`. It then runs `std::sort` directly on that vector, comparing `rang`, then `datum`, then `id`. Every swap the sort makes moves a full row, and each date comparison goes through `QDate`. I want to sort compact keys instead: rank, the date as a Julian day number, id, and the row's original index. After that I move each row exactly once into a new vector in the sorted order. Sorting an index array this way is cheaper than sorting heavy objects, and it keeps the comparator's order of rank, date and id.

The main edge case is an invalid `datum`. I map it to a large negative sentinel, `qint64(-1) << 40`, so rows without a date come before all dated rows within the same rank. I think that matches how `QDate` already orders invalid dates, but I need to check it. Rows with equal rank, day and id stay in unspecified order, just as they are now. A test should feed in mixed ranks, equal dates and missing dates, and assert that the output order and the exported text are unchanged.